Names in the message edit window's header mix two styles. Some of its own helpers, its signals and the HTML-wrapper accessor use lowerCamelCase, while other parts of the project use UpperCamelCase for project-defined methods and signals. This makes the code harder to read and search. The affected members should follow the project convention. Everything that connects to or calls them, such as the window manager and grid code, must keep working. Qt's own override names must stay as they are.

Today TfrmEdit declares its signals (queuedMessage, windowClosed, deleteRequested, charsetChanged), its private builders and helpers (buildWindow, syncModel, encryptToggled, askUser and others) and the htmlWrap accessor in lowerCamelCase. Sibling classes follow the same mixed pattern. I want this batch in UpperCamelCase. The overrides closeEvent and eventFilter have to keep their names, because Qt calls them virtually, and renaming them would stop them overriding, which their override specifier turns into a build failure. I'm also leaving setMode, viewedText, textModified, bodyText and the toolbar accessors alone this round so the change stays contained.

Renaming a signal is the risky part. Every pointer-to-member connect has to follow, for example MessageWindows::Open, which connects to the window-closed signal to trigger FileQueued. Those connects fail at compile time if I miss one, which is reassuring. Old-style SIGNAL()/SLOT() strings, QML bindings or invokeMethod-by-name would only fail at runtime with a warning, so I still need to grep for the old names in string form. The same applies to the MailWebView and grid panel signals that are being renamed alongside this. The constructor, the header-edit lambdas and the contact-list handler all call the renamed private helpers, so the .cpp must be updated consistently with the header.

There is no behaviour change intended, so a clean build is the main check. One test is still worth having: closing an edit window should still lead MessageWindows to file queued messages. That pins down the one cross-class signal most likely to break silently.